A synchronise run reads the whole state file into memory as one block of item bytes. It keeps that block only to index the items and to check whether the file already equals the store, and a large favourites list makes that block large. The run should look through the state file once, keeping only a few records at a time. It should still index every item, tell whether saving the store would rewrite the same file, and fail a malformed file with the same 3010 error as before.

Today Synchronise calls LoadListImages, which reads the whole file into a string. It builds a StateIndex from that string and calls StateMatchesStore on it to compare the bytes with store.Entries(), then frees the string. The file's full size is held at once only to be walked twice. I'll replace that pair with one scan. It reads the file through platform::ReadFileInBlocks in blocks of a fixed number of records. Each record is copied into a FavoriteItem and added to the index through a new StateIndex::Add. The same loop compares the record with the entry at that position, and at the end it checks that the record count equals the entry count. I return the index and the match together in one struct, so a caller gets both from the one scan.

The edge cases need care. With no file there is an empty index, and it matches only when the store has no entries. Records past the end of the store must not match. A block whose size is not a multiple of the record size means a short last record, so the scan throws "Read beyond end of file", wrapped as 3010 like LoadList does. merge_only_ now resets the whole scan, so state_current comes out false as it did before. LoadListImages becomes internal to the file, and the string-based StateIndex constructor and StateMatchesStore go away. The tests should cover a short record failing through both LoadList and the scan. They should also use a store larger than one block, 150 entries against the 64-record block size, and check matching after a save, indexing of the last record, and mismatch after an edit or an extra entry.